When a JSON-RPC request outlives its receive buffer, its copy of the parse sits on the heap, and so does the detached parse of a batch waiting for its turn. Neither is counted against the connection's memory bound, so a peer can pile up unbounded memory. Callers need to know these sizes in advance so they can count them, or refuse, before allocating.

json_copy builds a new context holding the record, a copy of the token's text span with its terminator, and the token together with its descendants. json_detach instead moves the existing token array whole, including its unused capacity, and costs one copy of the text. Neither reports what it allocates. I'll add two pure size functions that mirror those allocations. For a copy the size is sizeof(json_ctx), plus end − start + 1 text bytes, plus (1 + descendants) tokens. For a detach it is sizeof(json_ctx), plus text_len + 1, plus capacity tokens, not count, because the array moves with its room. Each returns 0 exactly where its partner refuses: a null token or a token without a ctx, and an empty context or one missing its tokens or text.

These are computed before the allocation rather than read off afterwards, because the caller wants to refuse without allocating first, through hold_for. The sums are done in uint64_t, all but 1 + descendants, which is added in its own type before the cast. Tests should check that the sizes match these formulas for nested tokens and that the refused inputs return 0.